The preset menu does nothing today. Clicking the preset display is supposed to open it, but the handler is only a placeholder. Users need a real preset menu that lists presets grouped under headers and loads the chosen one. It should stay open after a load, and it should not pop back up right after being dismissed.

Right now togglePresetMenu returns early when isShuttingDown is set and otherwise does nothing. It sits in the placeholder file with componentVisibilityChanged and componentBeingDeleted, which only clear presetMenuCallout or stateMenuCallout when a call-out is deleted. I want the real menu to live alongside the rest of the preset code, so I am moving those handlers out of the placeholder file and updating its header comment. The menu content will be a list of PresetMenuRow values built from the scanned entries. addHeaderRow can be static because it needs no editor state, while addPresetRow is const and reads the entry. showPresetMenu is public so tests can open the menu directly.

There are some edge cases. A click that dismisses the call-out could otherwise reopen it right away, so I track when the menu closed and check isPresetMenuReopenBlocked before opening. The preset buttons keep their hover while the menu is up, and releaseMenuHoverLock clears it once the menu stops showing. When the editor is destroyed, the call-out can outlive the window, so the destructor removes the editor as a listener before calling dismiss. A test should open the menu, load a preset with no fallback present, run the message loop, and confirm the menu is still open.